Synchronising the table with the imported personnel numbers appends protocol lines to the memo one at a time, and the memo lays out each line as it arrives. On large runs, such as deleting a hundred thousand records, memory climbs by roughly 80 MB. The memo should update once, when the run ends or fails.

SynchroniseTable first throws if the grid has no personnel numbers. It then works through the grid rows, updating or adding records and writing protocol lines. Nothing holds back the protocol's change notices, so each new line reaches the memo on its own. LoadExportFile already avoids this with a small UpdateGuard template that calls BeginUpdate in its constructor and EndUpdate in its destructor. That template lives in an anonymous namespace in the loader's file, so SynchroniseTable cannot use it. I will move it into a shared framework/update_guard.h, have both places include that header, and delete the local copy rather than duplicating it.

I place the guard after the HasPersonnelNumbers check and before pass 1, so the early throw leaves the protocol untouched. Because the guard works by scope, EndUpdate still runs if a later database error escapes, and the memo does not stay frozen. I should check whether BeginUpdate nests properly in case another guard is already active on the same list. A test should pin down that BeginUpdate and EndUpdate stay balanced on both a normal run and a throwing one.